The C++ sources are formatted inconsistently. Trailing comments sit two or three spaces after the code in some headers and one space in others. Namespace-closing braces read "}  // namespace" in one file, "}   // namespace" in another, and appear bare in a third. Long lines wrap at a narrower width than the rest of the code uses. Every edit brings whitespace noise into reviews and invites arguments over style. I want the whole tree brought to one consistent format that can be reapplied and checked automatically, with no change in behaviour.

Today the command-line file mixes styles with the rest of the project. TexteAide starts on its own line with the string pieces indented under it. OptionsQtAvecValeur packs its entries without column alignment. The anonymous namespace closes with two spaces before its comment. The refusal for several folders splits the QString and its two arg calls across three lines. Other files differ in their own ways: a bare closing brace of a namespace, a doubled blank line after an include, and constructor initialiser lists with one member per line. The cause is not a bug. There is simply no single enforced style, so each file followed whoever wrote it.

I would rather run one formatter configuration over every source than fix these spots by hand. Hand edits drift again by the next change, while a formatter can be rerun and checked. The settings I am aiming for allow lines of about 120 columns. They put one space before a trailing comment, always end an anonymous namespace with "// namespace", align array initialisers into columns, and keep a string continuation on the same line as the declaration where it fits. In this file that means TexteAide's pieces line up after the equals sign, and OptionsQtAvecValeur becomes three aligned rows of five. The Refus call then fits its message and both arg calls on one continuation line.

The main risk is an accidental change in meaning, so I check the places where layout touches content. The adjacent literals of TexteAide must still concatenate to exactly the same help text. OptionsQtAvecValeur must keep the same fifteen names in the same order, and OptionsQtSansValeur must stay as it is. The refusal message keeps its wording, guillemets and placeholders. In the Application constructor, only the line breaks in the initialiser list move, not the order of its members.

Other headers and sources across the project get the same treatment, and the configuration itself has to be checked in so that anyone can reproduce the result. No new test of behaviour is needed. The existing command-line and fuzz tests should pass unchanged. The useful guard is a formatting check that fails when a file differs from the formatter's output, so the tree stays consistent from now on.